The camera step of the configuration wizard cannot query a camera that is known only by its IPv6 address. A discovered device at an IPv6 address is listed as the bare address joined to the port, with no brackets, so its row is ambiguous. Clicking the row then queries the wrong host and port. Typing such a camera in by hand fails in the same way, including when the user writes the address in brackets as in a URL. Rows should show IPv6 hosts in brackets, and querying a row should always reach the intended host and port.

Right now a device row in tableWidgetAutoIPCameras is a single string, host plus ":" plus port. It is built in appendDeviceRow from both discovery results and the manual add dialog. When the user clicks a row, on_tableWidgetAutoIPCameras_clicked splits the display text on ":" and takes parts 0 and 1 as host and port. For an IPv6 host such as ::1, the split yields an empty first part. The port comes from whatever sits in the second piece, which is not the real port. The query therefore goes nowhere useful. The shown text also gives no hint of where the address ends and the port begins.

The root problem is that the display text carries data that has to be parsed back out. I could make the parser smarter, for example by splitting on the last colon or recognising brackets. That keeps the round trip fragile, though, and it depends on the text format never changing. I'd rather store host and port separately in the item itself. The host goes under Qt::UserRole and the integer port under Qt::UserRole + 1, and the click handler reads them back directly. Then the display text is purely for the user. It can show an IPv6 host in brackets, following the URL convention, whenever the host contains a colon.

appendDeviceRow therefore takes the host, the port as an int, and the port text to display. Discovery passes device.port for both, the second as a string. The manual path passes the parsed number and the text the user typed. The "Querying device" debug message can simply reuse the display text rather than rebuild it.

Users are likely to type an IPv6 address in brackets, since that is how they see it in URLs. The add handler should strip a surrounding pair of brackets before storing the host, so the stored host is the bare address. The size check (greater than 2) prevents "[]" from collapsing to an empty host unnoticed. That case then does not reach the existing empty-host message; "[]" is kept as the host. The port validation stays the same: 1 to 65535, with non-numeric input becoming 0 through toInt. The header declaration needs the new signature, with a short note on why host and port are kept apart. The command-line scanner has the same URL-style input and printing concerns, so it gets matching treatment: it strips the brackets and prints IPv6 hosts in brackets.

A test should run discovery against a fake responder that advertises a device at an IPv6 loopback address. It should also add the same device by hand, typed with brackets. Both rows should read "[::1]:port". Clicking each row with credentials should complete a query and list streams, and the fake device should see exactly two capability requests. That shows both rows reached the real host and port rather than a mangled one. The same test can also check that profile names the device supplies are listed without their control characters.